The main window's label "principale" is written out separately in several places: where the window is created, where it is looked up again, and in the access policy that grants it the bridge. If one copy is renamed without the others, the window loses access or can no longer be found. These places should share one definition so they cannot drift apart.

Today creer_fenetre_principale hands the literal "principale" to host::WindowBuilder. suivre_annonce finds the window again with app.get_window("principale"), and config::capability() lists "principale" in its windows field. Nothing links these three strings. A typo or rename in one of them would quietly leave the window without the bridge, or make the lookup return nothing, in which case suivre_annonce just returns. The fix is a single constant, main_window_label, in settings.h next to identifier and the other app constants, as a std::string_view. get_window takes it directly. The builder and the Capability windows list need a std::string, so I wrap it in std::string(...) there, and each of those files includes settings.h. I keep the value "principale" so behaviour stays the same.

A test should check that the capability's windows list contains exactly the label the window is built with. It should also check that get_window with that label returns the created window.